Chromium page windows opened by a browser profile's process are not reliably picked up by our engine. When Chromium maps a new top-level page window, it can show up on its own instead of being claimed and embedded. We want every such window caught and handled, so pages never appear as stray desktop windows.

Right now the engine builds its TChromiumProcess and wires OnEvent and OnBridgeReport. The X11 helper can list windows for a pid and class through Of, and it can Park a window. Nothing in the engine watches for page windows as they appear. Polling Of after each event would be fragile and wasteful. So I'm adding a small watcher object that the engine owns as catcher_. It gets a callback that returns process_->Pid() and uses kWindowClass. It takes a callback rather than a fixed pid because the process can restart, and the pid should be read fresh each time. The catcher needs a per-window check, so the helper gets an IsPage that reuses Ours with the _NET_WM_PID atom. IsPage returns false when the platform isn't X11.

The header needs a forward declaration and a unique_ptr member. catcher_ must be declared after process_ so that it is destroyed first. If it outlived process_, a late callback could touch a dead process. A test should check three things. A window with the right pid and class is recognised. A window of another process or class is not. When the platform isn't X11, IsPage returns false.